The library's table of open port handles holds raw pointers and frees each record by hand in three separate places: the failure path of OpenPort, ClosePort, and the Library destructor. Every new early return in OpenPort or new path that drops a handle risks a leak or a double free, and reviewers have to check each one by eye. Make the library's handle list own its records outright, so that a record is released automatically when it leaves the list or when an open attempt fails. Observable behaviour must not change: the same error codes, the same handle values, and the same session tracking.

Today OpenPort allocates a PpdtHandle with nothrow new, deletes it by hand if OpenPortLocked fails, and otherwise pushes the raw pointer into handles_ under handlesLock_. ClosePort finds the pointer, erases it, and deletes it while still holding the lock. The destructor swaps the vector out and then deletes each record in a loop before Terminate. StateOf and SetSession only look the pointer up with std::find. Ownership exists only as a convention spread over these places.

My plan is to turn handles_ into a vector of unique_ptr<PpdtHandle>. That lets me drop the manual delete in the OpenPort failure path, in ClosePort, and in the destructor loop. In OpenPort the record becomes a unique_ptr built from the nothrow new, so the null check and the kErrNoMemory return stay the same. When result is negative the early return frees it. One point needs care. Once I move the record into the vector I can no longer read it through the local, so I set *handle from record.get() before the push_back, inside the lock. If push_back throws on growth, the record is still owned by the local and is freed, where before it would have leaked.

The lookups cannot use std::find against a raw PPDT_HANDLE any more, so I'll add a small private Find helper that runs find_if comparing get() to the handle. Three callers use it, and it gives them one lookup. Callers still dereference handle directly after Find succeeds, for example handle->port in ClosePort and StateOf. That is fine because the lock is held and the element is known to be in the vector. In ClosePort I read port before the erase, and the erase itself now destroys the record.

In the destructor the local handles vector takes the unique_ptrs through swap. The loop between the swap and Terminate, which goes through the records and checks sessions, must still be able to read them. I'll check that it iterates with a const reference or auto& rather than by value, since a copy of a unique_ptr won't compile. The records are now destroyed when the local goes out of scope at the end of the destructor, after Terminate and KeepWorkersFromReaper instead of before. That looks harmless, but I'll confirm neither call expects the records to be gone. I also need to include memory.

Tests should pin down the following. Opening and closing returns kOk and the same handle works with StateOf until it is closed. Closing twice gives kErrHandle the second time. A failed OpenPort (an overlong name, or a port that cannot be opened) leaves no entry behind. Destroying the library with handles still open releases them under a leak checker without crashing.